Lists in native toolkits can only be scrolled today by posting wheel events. Many such lists are better moved through their vertical scroll bar. There are no tests for this path yet. The tests need a short way to build a long scrolled sidebar list, optionally with a scroll bar next to it. They also need a way to count trace lines of a given kind, such as wheel posts or writes to the bar.

The shared test support already has windowScene and staticText, and runTool drives a whole command line. The new scroll-bar tests all need the same scene: a sidebar AXList with a scroll line height of 10, and rows "channel-{i}" 28 points apart, repeated some number of times. Some variants add an AXVerticalScrollBar attribute to the list and put a bar element beside it. Writing that JSON out in every test would be noisy. So I'm adding a builder that takes the row count, extra list keys, and extra window children, and inserts the separating commas only when those strings are non-empty. That way an empty argument still yields valid JSON.

The assertions need counts of trace lines starting with a prefix, such as "post scroll", "post down", or "write bar AXValue". A small countPrefix helper does this using rfind(prefix, 0) == 0. The tests should pin down several cases:
- the bar is written and no wheel event is posted;
- a row that isn't found leaves the bar back at 0;
- a refused write falls back to the wheel;
- an outline without a bar is never wheeled unless it is inside a web area.